When setup.exe unpacks its payload from a pack file, it never confirms that the file is the one it was built for. Compressed records get some checking of their own, but stored records pass through unverified, so a changed or extended pack can unpack without complaint. When setup.exe carries a recorded length and SHA-256 for its pack, unpacking should fail if the file differs in any byte or in length. The error text should name the file and say it is not the file setup.exe was sealed for. With no such record, unpacking should behave exactly as it does today.

Today UnpackFile takes the destination, the source path and a few more arguments, then reads records from the source until the end. Nothing compares the whole source with an expected value. A corrupted stored record, or an extra valid record appended to the file, goes through. I want setup.exe to carry a seal entry: the source length as a little-endian 32-bit value at the start, and the SHA-256 digest at offset 8, with the size given by SealEntrySize from seal.h. UnpackFile gets an optional pointer to that entry. A null pointer means no seal and the old behaviour.

I plan to hash the source as it is read, not in a separate pass before unpacking. That reads the file once, and the check covers exactly the bytes the unpacker consumed. The cost is that a mismatch is only known once the source has been read to its end. At that point I compare the byte count and the final digest with the entry. On any difference, UnpackFile returns 0 and sets LastErrorText to "Seal mismatch: '<source>' is not the file setup.exe was sealed for". That text is distinct from the other unpack errors. The length check matters because a pack longer by one valid record would otherwise look fine record by record. An empty source with a seal for empty input has to succeed.

Existing callers need the new parameter, or a default of NULL, and the code that embeds the entry in setup.exe still needs a look. The test builds entries with Sha256Init, Sha256Update and Sha256Final. Its cases cover: a matching pack; a pack with one flipped byte; a pack with an extra empty record appended; an empty file with a matching seal; an empty file sealed for the full pack; and a modified pack with no seal, which must still succeed. Every failing case must produce the exact error text.